When Kolba ends, the settings file is written only after the main window is gone. If that write fails, the message cannot use the interface's language texts. Settings should be saved while the window's texts still exist, the failure should be reported once in the chosen language, and no second save should follow.

Today the GUI test closes the window, destroys the modules and resets the main window, and still expects no params.ini. The file only appears once the scope ends, because the work value writes it at its own end. By then the main window, and with it the localized texts, are probably already freed. So a failed save can only be reported in a form that ignores the chosen language. I will move the save to the moment the main window goes, while its texts are still loaded. The work value's own end must then stop saving again. Otherwise the user could get a second message, or the file could be rewritten after being deliberately removed.

In the test, I will expect params.ini right after window.reset(), remove it, and check that it stays absent after the scope ends. That pins both the new timing and the absence of a second save. A termination signal saves at once and then again as the windows close. That path still needs a look, so a failure there is told only once, in the interface's language.